Windows paths containing "." or ".." don't resolve the way Windows resolves them. The components are handed to the host filesystem as literal names, so a C: path like "c:\..\x" can end up outside the drive-C folder. "." and ".." should be resolved by name, and ".." should never climb above the drive's root.

Right now toHostPath hands the rest of the path to joinComponents, which splits it on slashes and runs every part through joinCaseInsensitive, "." and ".." included. The host then interprets those as real directory entries. From the drive-C folder, ".." is its host parent, so "c:\..\..\etc\passwd" lands outside the folder. Windows resolves these lexically, and "c:\.." stays at c:\. Path cleaning on the host side would not stop at the drive root. So I'd rather handle the components by name inside joinComponents and give it the root it must not climb above. For C: that root is driveCFolder(). For Z:, for rooted paths without a drive, and for relative paths it is "/".

"." is skipped. ".." cuts base back to its last slash, but only when base is not already the root and is longer than one character. If that cut leaves nothing, base becomes "/". The root comparison is a plain string equality, so it probably needs a check that driveCFolder() and joinCaseInsensitive never leave a trailing slash. The tests should cover ".." after ".", repeated ".." at the C: root, a bare "c:\.." equal to driveCFolder(), and Z: climbing back to "/etc".